The main window dialog class and the page and control classes it works with all sit in the global namespace today. In a codebase that already uses the vellumin namespace for ata, platform and ui, this means the window and page classes can collide with other names and do not say which part of the app they belong to. The main window should live in the app part of the vellumin namespace. It should refer to the pages, the scan, erase and firmware-update features, and the custom controls through their own sub-namespaces. Behaviour must not change, and the shell tests must keep compiling and passing.

Right now the main window header forward-declares CDriveInfo, CSmartInfo, CDiagnosticS, CSecureErase and CFWUpdate as global classes. It holds CSelectListCtrl, CTabCtrlM and CGdipButton members unqualified. Only the ata, platform and ui types are already written with a vellumin:: prefix. The page classes are moving into their own namespaces: pages for drive info and SMART, scan for diagnostics, erase for secure erase, and fwupdate for firmware update. The controls are moving into controls. Once that happens, the global forward declarations would declare new, unrelated classes, and pointer returns from the page accessors would no longer match the real types.

So I'll put each forward declaration inside its matching namespace and wrap the whole CVelluminDlg class in vellumin::app. Because the class is then inside vellumin, short qualifiers like pages::, scan:: and controls:: resolve relative to vellumin. I don't need to write the full vellumin:: prefix in front of each one. I'd rather forward-declare than include the page headers. The header only needs pointer return types for DriveInfoPage, SmartPage, ScanPage, ErasePage and UpdatePage, and keeping includes out keeps rebuilds cheap. The controls are held by value, so their definitions must still come in through includes. Only their names change.

The implementation file needs the same wrapping. Its anonymous namespace goes inside vellumin::app, and the old "using namespace vellumin" is dropped since it becomes redundant. MakePage, SetUpReport, the connect call and the dynamic_cast accessors all take the new qualifiers. CTrimEnable moves into trim, so MakePage's default case changes too. The existing vellumin::-qualified names in the header, such as ata::DriveTable and ui::FeaturePage, still resolve from inside vellumin::app, so I can leave them as they are.

The test helpers in PageWatch move into vellumin::shelltest. The Watched subclasses there derive from the qualified page types, and WatchingFactory names app::CVelluminDlg::PageFactory. The main-window tests go inside vellumin::app and qualify their dynamic_casts and IDC_ constants. One thing to note: in the erase test, a local variable named erase shares its name with the erase namespace, but the lookup before :: in names like erase::CSecureErase::IDC_QUICK_ERASE ignores variables, so it does not shadow the namespace. The tests themselves should pin down unchanged behaviour: the fill/show event order, the page latches, and that the dynamic_casts to the qualified types still succeed.